When the instruction budget left before the next dispatch is smaller than a whole quick unit, the quick path gives up and hands the entire unit to the plain handlers. The unit's first statements would often fit in what is left, so long units near the end of a budget fall back to the slow path far more than they need to. The quick path should run as many of a unit's leading statements as fit, then resume plainly at the next statement start. Separately, float results should be written without storing the type code each time.

Right now a unit is the tuple of first op, start pc, end pc, instruction count and resolved first op. ENTER in the run loop compares `unit->count` with `left` and, if the unit is too long, sets `resume = unit->startPc` and leaves. The builder already knows where statements start inside a unit: `pendingEntries_` holds the pcs at which the picture was empty, and the next emitted op records `q_.entries[entry] = index + 1` for them. That is exactly the place where stopping part-way is clean, because the operand stack as the plain path sees it is empty there.

So I record those points as segments: for each pending entry that is not the unit's own start, and only when the op being emitted is not a `kExit`, I append its pc and the op index to a shared `q_.segments` vector. `Open` remembers the segment count in `unitSegments_`, and `Close` stores the range `[unitSegments_, segments.size())` into the `Unit`. The placeholder units from `UnitAt` get an empty range. The path that discards a unit with nothing quick in it, where `pc == unitStart_`, has to trim `q_.segments` back to `unitSegments_` as well as trimming `q_.ops`. Otherwise stale segments would leak into the next unit's range.

Segments go in emission order, so within a unit their pcs increase. That lets the runtime scan forward and stop at the first segment whose distance from `startPc` exceeds `left`, keeping the last one that fit. The run loop then temporarily turns that segment's op into a stop and restores its label afterward. I prefer this to splitting units at every statement, which would lose the cross-statement fusion that makes units worthwhile. I also prefer it to counting the budget per op, which would add work to every dispatch. The scan only happens on the rare path where a unit does not fit. If no segment fits, or the unit has none, behaviour stays as before: leave at `startPc`.

The second part concerns float results. `StoreFloat` currently writes `typeCode = kTypeFloat` and then the bytes through the `Item`. I want it to write only the value bytes through a pointer cached on the op. That is only correct if the result Item is already a float and stays one, so `ResultOf` gains a type argument. For floats it returns null unless `out->typeCode == kTypeFloat` and `Keeps(out)` holds (I assume `Keeps` means the type is never rewritten elsewhere; that still needs a look). When it returns null, those instructions fall back to the plain handlers. Pixel and image getters that produce colours pass `kTypeRgb`, so they keep their old eligibility, while the float-valued pixel queries go through the stricter check. The finishing pass that resolves labels also fills `op.result` from `op.out->value`.

Edge cases I want to keep in mind: a statement start that coincides with an exit records neither an entry nor a segment; the unit's own start is never a segment; empty placeholder units report no segments; and a unit whose only fitting point is its start must leave exactly as it does today. The restored label after a partial run also matters, because the same `Op` is reused by later runs.

Tests should pin down several things. A budget larger than a unit's first statement but smaller than the whole unit should run exactly through the fitting statements, consume precisely that many instructions, and resume at the next statement's pc with the right stack. A budget too small for the first statement should still leave at `startPc`. A subsequent full run should behave normally, which shows the stop label was restored. A temporary whose Item is not a float should not be taken by the quick path, and float results should still read back correctly.